The scripted FTP server used in our tests can only deliver file data in passive mode, over the listener it opens for PASV. When a client in active mode sends PORT, the command is recorded, but nobody ever connects to the address it names. That leaves active-mode downloads untested. It also leaves no way to check the case that matters: someone other than the FTP server reaches the announced port first. The fake server should be able to deliver data to a PORT address. A script step should optionally have a stranger from another local address connect and send bogus bytes first, so a test can require that the download holds only the server's data.

Today `Serve` reads each command, records it and answers with the next scripted step. For a transfer step it sends data only through the data listener a PASV step left open: it accepts, writes `step.data`, closes the listener and sends `finalReply`. A PORT command is treated like any other line. Without a listener, an active-mode client waits for a call that never comes, until the control connection has something to read. The existing test where the server cannot connect probably leans on exactly that.

I want the server to remember the argument of the most recent PORT and, on a transfer step, connect to it itself. I parse the six comma-separated numbers with `sscanf`, which needs `<cstdio>`. The first four give the address and the last two the port as `f[4] * 256 + f[5]`. I bind the socket explicitly before connecting, so the genuine connection comes from 127.0.0.1, the same address as the control connection. The stranger comes from 127.0.0.2. On Linux the whole loopback range answers. Whether binding 127.0.0.2 works elsewhere still needs a look. When PORT arrives I also close any leftover PASV listener. That way the active branch is the one that runs, instead of the server serving over a stale passive listener.

Order matters. The intruder connects and sends its bytes before the genuine connection, so the client sees it first in its accept queue. It stays open until the genuine transfer is done, so the client cannot simply wait it out. A malformed PORT argument, or a failed bind or connect, yields -1. Then no data is sent, but `finalReply` still goes out, so the client is not left waiting on the control channel. I ignore the intruder's send result, because the client may hang up on it at once. Whether `SendAll` is guarded against SIGPIPE still needs a look.

The step needs an optional `intruderData` field, plus a factory that builds a transfer carrying it. The test logs in, answers PORT with 200, runs a transfer with intruder text "forged" and real data "genuine", and expects the stream to hold exactly "genuine". On the client side, active mode has to accept only the control peer's address.